Whether a command is refused before login, or once the session is closing, is decided inside each handler. Which handler runs is looked up by number, separately from the command table. A new command can therefore be added without the login check, or listed in the table with no handler at all, and nothing catches it. MLST and MLSD are also special-cased in the line processor. I want each command's refusal rules and handler declared together in its table entry, applied in one place, and a test proving that every command outside a fixed pre-login set is refused before login.

Today ProcessLine finds the entry, checks the argument and then calls HandlerFor(number), which maps the number to a member function in CommandHandlers.cpp. Before that call it swaps in OnNotImplemented for CMD_MLST and CMD_MLSD when MachineListingDisabled() is true. The login and closing checks, ClosingGate and LoginGate, are probably called at the top of individual handlers. So the policy for a command is spread across the table, the number-to-handler lookup and each handler body. Every handler returns an int that ProcessLine ignores.

I'll put the policy in the row itself. Each CommandEntry gets a gates bitmask and a member-function pointer alongside the name, number and help. A new Dispatch applies the gates in a fixed order: the machine-listing gate first, so MLST/MLSD answer "not implemented" even before login, then closing, then login. Only after that does it call the handler. Handlers become void, since nothing reads their result. CommandTable returns a span over a constexpr array, so an incomplete row fails to compile. A friend struct CommandRows lets the table name the private handlers. This is better than keeping HandlerFor and auditing each handler for its gate calls, because that audit is exactly what gets forgotten.

The not-found entry must now flow through the same path. The special branch that set "Fail-nocommand" and sent MSG_UNIDENTIFIED goes away, so the "____" row needs a handler that does both. Its argument rule has to let arbitrary text through rather than produce a parameter error; I need to check that. SecureWipe of a PASS line moves after the shared path, and isPass is computed up front. Every handler must drop any gate call it currently makes itself, or the refusal is logged twice. Aliases keep sharing a number and must carry identical gates and handlers.

The test walks CommandTable() before login. Each row lacks kGateLogin exactly when its name is in the open set (USER, PASS, QUIT, FEAT, AUTH and the rest). Every gated command must reply with the not-logged-in text, and every ungated one must give some other, non-empty reply. It skips QUIT, which ends the session, and PASS, whose failure reply is delayed. The log should hold exactly one "user must be logged in" line per gated command and no "started successfully", which shows no refused handler ran.